Today the engine reports everything through one front-end object. It has to be painted by the worker and it also hears the event stream. That means only one party can follow a run, for example the on-screen display or a recorder, but not both. We want the drawing role separated from the listening role, so that any number of listeners can hear a run's events in a set order. Checks should report their readings to those listeners.

At the moment a CheckContext carries a FrontEnd pointer named sink, which may be null. The checker reports every reading it judges and every text it appends through it. FrontEnd mixes two jobs. One is the synchronous Refresh the worker waits on. The other is the event callbacks: OnReading, OnTestStarted, OnRunEnded and the rest. A check only ever uses the event half. The front-end split is turning FrontEnd into a Screen plus a RunObserver, and the pgm header gains an observer list. So the context should hold a RunObserver pointer, renamed to observer, and include observer.h in place of front_end.h.

I keep the pointer nullable. Callers that judge without anyone listening still pass nothing, and the checker's body must keep its null check under the new name. TestRun builds the context from its events_ reference, which is probably the worker's observer list, so a reading reaches every observer once. A test should install two observers and assert that both get each reading in the order they were added. It should also check that a null observer still judges and appends text to info.